Each fuzz target defines its own copy of a fake network endpoint that replays scripted datagrams. The copies have already started to drift: one records a per-datagram sender, another hardcodes one. The fuzz targets should share a single scripted endpoint so its replay behaviour stays consistent and is kept up to date in one place.

This fuzz target defines a file-local Datagram struct and a ScriptedEndpoint. Send and Broadcast do nothing, and Receive pops the next queued datagram. It copies at most cap bytes into the buffer, reports the datagram's own sender address and returns 0 once the queue runs out. Another target has nearly the same class, but its queue holds raw byte vectors and it always reports "10.0.0.1". That duplication is why the copies drift.

I am moving the class into a shared fuzz header under the fuzz namespace, with a Datagram that carries its sender. For the other target I am adding a way to load frames under a fixed sender, which also resets the read position. Here I only need using-declarations for fuzz::Datagram and fuzz::ScriptedEndpoint, so the rest of the file compiles unchanged. I am assuming the shared Datagram keeps the from and bytes members. The header has to keep this file's behaviour: truncation to cap, the sender per datagram, and 0 at the end of the queue. Existing corpora should still reach the same paths, so a replay of the seed corpus is the check.